In the stop panel, when a stop is renamed or removed, the list's status tip and the window's status line can still show the old stop name. They should clear as soon as the map's names or stops change, so nobody reads a stale or vanished stop.

Right now the lambda connected to MapDocument::changed in StopPanel only calls m_model->refresh() when the change carries MapChange::Name or MapChange::Stops. The stop list's statusTip, and whatever was emitted through statusText, is set elsewhere, probably on hover. Nothing resets either one, so after a rename or deletion the hint still names the old stop. I'm not going to rebuild the hint for the new model. The row under the cursor may have moved or be gone, and the next hover will set a fresh tip anyway. Clearing is simpler and always correct.

I'll clear only when the tip is non-empty. That way an unrelated status message isn't wiped by emitting an empty statusText on every stop edit. The check still needs the braces, since the refresh and the clearing both depend on it. A test should hover a stop so the tip is set, rename or delete that stop, and then confirm that both the tip and the emitted status are empty.